Loading a file that is not a step-test record, such as one with other columns or with times that run back or jump, should be refused whole, with a clear message, and leave the record as it was. The fuzz harness for the loader does not yet accept this outcome. It should check that such a refusal is clean.

The fuzz target calls the step-test loader on arbitrary bytes. It then sorts the outcome. A message beginning "line " is one kind. Loaded is another. Anything else it asserts is Failed, with a message that starts with a quote. The loader is gaining a NotARecord status for files whose triples are not a record's. The tests expect its message to hold "not a step-test record: ", and they expect the record to stay untouched. So the harness would now trip its Failed assertion on any such input.

I want the harness to accept NotARecord but also to hold it to its promise. Its message must carry that prefix. The record must not have been changed. At this point in the harness st_n should probably still be zero, since the fuzzer starts from an empty record. So a refused load must leave it at zero, which catches partial writes before the refusal. The new branch has to sit before the Failed check so that check stays strict for the other refusals.